The service integration tests are formatted by hand, and that formatting doesn't match the project's formatter. Several calls run past the column limit, including the `scheduleText` calls in the scheduled-changes test. Trailing comments use three spaces before `//` where the formatter uses two. Running the formatter on these files would produce churn that has nothing to do with the code. The test sources should match what the formatter produces, so that later changes show only real edits. Test behaviour must not change.

In the scheduled-changes test, two `runTask(account->service->scheduleText(...), 20s)` calls sit on single lines that run past the column limit. The formatter would break each one so that `20s` goes on its own line, aligned under the opening argument. Two trailing comments use three spaces before `//`: "the old one was cancelled once the new one was there" and "a gone id is no failure". The formatter would use two. The neighbouring test sources and the shared helper header have the same drift. That includes the `Caller::call` EXPECT_EQ stream, `waitForRoom`'s long signature with its `spinUntil` lambda, the `spinUntil` lambdas in the direct-chat tests, and a one-line `text()` helper that the formatter splits into a braced body.

The cause is only that these files were never run through the formatter. I could reflow just the few lines that are too long, but hand-adjusting would drift again. Running the formatter over every affected test file keeps them in line with its output. Each hunk should stay whitespace and line breaks only. I must not touch the arguments, the `ScheduleAt{false, inAnHour}` values, the `20s` timeouts or the comment text.

No new test is needed, since nothing about behaviour changes. The check is that the tests still compile and still pass as before, and that a second formatter run over these files makes no further edits. I should also glance over the other test files the formatter touches, to confirm each change is layout only.